When two order uploads run at once against a company whose customers table has no unique key on Clave, both can find the same customer missing and both insert it, leaving duplicate rows. Each missing customer should be added exactly once, with or without the key.

Today `escribe` keeps only the customers that `ClientesQueFaltan` reports as absent and inserts them with `InsercionEnBloque` using " ON DUPLICATE KEY UPDATE Clave=Clave". That clause only helps when the table has a key on Clave. Without one, nothing stops two concurrent runs from each finding the customer missing and each inserting it. `ClientesQueFaltan` has no idea whether a key exists, so it cannot decide when its lookup must lock the rows it reads. The same narrow moment shows up for the `sistema` counter, even under READ COMMITTED.

I will find out once in the constructor, through `ClaveUnicaEnClientes(conexion_)`, and store the result in `claveUnicaClientes_`. Checking the schema on every batch would repeat a lookup whose answer cannot change during an upload. I then pass the flag to `ClientesQueFaltan`, whose signature and body need the matching change. It probably uses a locking read only when there is no key, so the keyed case stays as cheap as now. One of two colliding runs may then be undone with a deadlock and need retrying, which still needs a look. A test should run two uploads against a keyless customers table, including under READ COMMITTED, and check that each Clave ends up with exactly one row.